A couple of table rows in the Terminal tests run past the line length the rest of the codebase keeps. These are the "succeeded, broken recording" case in TheRecordOfEachWayACallEnds and the "ended with facts" case in AStreamsEndRecord. Other test and benchmark files have the same problem. Reformat these lines to the project's column limit so the code reads consistently and a formatter check passes cleanly, with no change to what any test checks.

In the Terminal test file, two aggregate-initialised case rows put the case name, inputs and the expected Terminal all on one line that is too long. One is the broken-recording row that expects a "failed" Terminal with facts_of(3) and the unwritten error. The other is the stream row that expects "succeeded" with facts_of(4). The other rows in these tables already wrap to the limit. So the cause is plain drift from the formatter, not anything about behaviour. I fix it by breaking after the inputs and putting the Terminal on its own continuation line, the way neighbouring rows such as "failed without facts" and "ended without facts" already do. I don't restructure the tables or pull the expected values out into named constants. That would change more than the line-length problem calls for.

The same reflow applies across the other files. That means the benchmark's run_tallied call, the Stop and Raised case lists, and the CallThreads rows and string concatenations. There, the formatter's bin-packing puts arguments one per line or rejoins string pieces. Nothing semantic changes: the values, the case order and the expected strings all stay the same. No new test is needed. The existing cases should still pass unchanged, and the formatter check should report nothing.